Waiting for running render tasks currently serves the GUI thread's whole event queue. Running tasks make blocking calls into the GUI thread, and the queue of pending tasks is guarded by a mutex that the thread sanitizer has to be told about by hand. The wait for running tasks should serve nothing but those tasks' results. The task queue should be GUI-thread only, so that mutex and its sanitizer-aware locker are no longer needed.

Today this header gives the thread sanitizer two hooks, acquire and release. It also has CCheckedMutexLocker, a QMutexLocker wrapper that reports each lock and unlock to the sanitizer, because Qt's mutex waits happen inside the library where the sanitizer cannot see them. The task manager locks its m_mutex through this wrapper in addProcessEngineTask and getTaskToProcessAndRemoveIt. Its waitForRunningTasks spins on processEvents with WaitForMoreEvents, so it serves any event while running tasks make blocking calls back to the GUI thread.

I am moving task bookkeeping into RenderSession. It counts tasks under way with its own std::mutex and condition variable, which the sanitizer already understands. The waiter waits there, then sends only the posted MetaCall events for the results object, and asserts that no running task is left. With the queue touched only on the GUI thread, the mutex goes, and so does the locker. The header then no longer needs QMutex, and its comment should no longer mention mutex waits or blocking queued calls. The acquire and release hooks stay for the thread-pool hand-over and queued calls. Other users of the locker still need checking. A test should pin down that waitForRunningTasks returns with every running task heard to end, and that it serves no unrelated event meanwhile.